The game window reaches its commands in more than one way. The toolbar refresh button, the F5 key and the three tray menu items (hide/show, clean cache, quit) each run the command through their own wiring. The tray icon, for example, builds its own menu items and re-emits their ids as a command signal. Because no single thing stands for a command, each path can drift from the others, and the tests cannot check that a button and a key lead to the same command. Each command should have one action that the window owns, and every way of reaching the command should go through it.

Right now GameTrayIcon keeps a private table of three menu items with the ids 32775, 32776 and 32777 and their texts. It creates a QAction for each item, stores the id in the action's data, and connects triggered to its own command(int) signal. The window hooks that signal to onCommand. The refresh button and F5 have their own paths into onCommand. So the window has no object that is "the refresh command" or "the quit command". Every source goes to the id by its own route, and the tray menu's actions belong to the tray, not to the window.

I want the window to own one QAction per command in a single collection, reachable as window->commands(). It should answer action(id) for any command id, give the tray's three actions through trayActions(), and emit triggered(id) for the window to pass to onCommand. The tray icon then takes that list of actions and calls addActions on its menu. It loses its table, its command_ids include and its command signal. It shows the window's own actions and defines none of its own. I could keep the tray's table and only tidy the signal, but then the menu would still hold copies and the button, key and tray would still be separate paths. A shared action set also gives the toolbar one place to get its commands from.

Some care is needed. The refresh button and F5 stay separate commands (IDC_BTN_REFRESH and ID_ACCEL_REFRESH), each with its own action, and both must still lead to the STAT_REFRESH ping. Pressing F5 must not fire the button's action as well. The tray menu must keep its texts and its 32775/32776/32777 data, because the existing menu test reads both. The menu title is still set separately.

For the tests, the refresh test should put a QSignalSpy on each of the two actions' triggered signals. After the click, the button action should show one trigger. After F5, the key action should show one and the button action should still be at one. The tray test should check that menu->actions() equals window->commands().trayActions(). That confirms the menu holds the window's own actions and not copies.